Saving a list box to the settings file costs several separate writes, each going over the file on its own, and a read in between. Saving a list should take a single pass over the file. It should still leave the file byte-for-byte as it was when the list is unchanged.

Today SaveListBox writes "Number" through writeInteger and then reads the whole section back with readSection. It feeds that to listItemWrites and issues one write per changed item. Each of those writes is a separate call into the profile layer, so one save touches the file many times. The "Number" write has to stay unconditional, because a file that refuses writes has to show it there. I want the whole save to go through once. So I'm adding an edit method on SettingsFile that hands a platform::SectionEdit to platform::editProfileSection and throws SettingsWriteError on failure, the same way write does.

The logic moves into ListSectionSave. Its change() is called for each stored key: it writes "Number" the first time that name appears, and it blanks or replaces an item only if the item differs. For duplicate names, only the first counts. nextAddition() then supplies "Number" if it never appeared, plus the non-blank items that had no stored key. I'm rebuilding listItemWrites on top of the same class rather than keeping two copies of the rule. The test has to pin down that one pass leaves exactly the bytes that one-by-one writes leave. The cases to cover are a missing file, a BOM-only file, no final line end, odd spacing and letter case, duplicate sections, long values, control characters, and non-item keys such as sVal00.